The code view's pages are sized from the view's raw width and height, and that goes wrong in two ways. The chapter/section band above the view changes height from object to object, so a page can hold more lines than the view really shows. Chapter texts, visual impairment tables and very long words make pages wider than the view, and the sideways scroll bar then hides the last line. Pages should always fit the view the reader actually sees. The pager also needs a way to show nothing at all, for a search that found no match.

Today the window does the measuring in UpdateGeometry. It divides RichEdit1's width and height, less the frame and document margins, by the character width and the line height. When there are more than 19 columns and more than 9 rows, it turns both scroll bars off and writes FWordsPerLine (columns − 1) and FLinePerPage into the pager directly. The pager's LayOut then builds the content at whatever geometry it was given, and knows nothing about the object being laid out.

That measurement is taken too early and is too simple. The band height depends on the object, so the view's height is only settled once the object is known, which is after the rows were counted. The rows are also counted as if no horizontal scroll bar existed. Some content is wider than the view: chapter texts and impairment tables keep 90 columns, and a word longer than a line is never split. On such a page the scroll bar takes a row's worth of height and covers the last line.

I want the measuring to happen inside the layout. Before each layout the pager asks its host for the view's metrics for that object, and the window arranges the band first and then measures. A pure function will turn those metrics into a page geometry: columns, words per line, lines per page, and whether the page fits. Keeping it pure lets it be tested without Qt. Whether the page fits is judged without a scroll bar, so the 19/9 threshold reads the same as before. If the widest laid-out line is longer than words-per-line, I recompute the line count with the scroll bar's height taken off. If that count differs, I lay out once more, restoring the selected line that came in. Wrapping does not depend on page length, so one extra pass is enough. Relayout stays for hosts that do not measure.

For resizes I add a Remeasure step. It ignores a view that is too small, so the old geometry stays and the scroll bars stay on. With no object shown, it only stores the new geometry. Otherwise it re-lays out only when the scroll-bar-free geometry differs from the one last measured, keeping the reading position. Comparing the scroll-bar-free geometry avoids a loop where the scroll-bar adjustment itself looks like a change. I also add Clear: it empties the content, resets the page indexes, reports an empty object to ContentBuilt, and leaves the counter at "0/0" with every page button disabled. The window then shows its no-match message. QtPosition probably needs clamping to the document's end once the text can be empty.

Tests should cover the geometry function: integer division for columns, words per line at columns − 1 but never below 1, the exact 19/9 boundaries, the scroll-bar subtraction, and zero character width or line height giving a page that does not fit. They should check that the second layout pass happens only when a line overflows the page width. They should check that Remeasure does nothing when the geometry is unchanged, and that Clear gives "0/0".